The soil estimation engine has grown machinery that costs more than it gives. It keeps a cache of recent soils, about 1 MiB, that must hit bit for bit, and it builds the quick two-decimal lane path twice, once for AVX2 and once without, with a second entry point exposed only so tests can reach it. The engine's internals also sit in the public namespace beside the real API. I want one build of the lane path and no recent-soils cache, with the internals moved out of the public namespace. Results must stay exactly as they are, and the engine's own tests must still check its shortcuts against the exact path.

Today the estimator keeps a `RecentSoils` alias, a `RecentCells<SoilNumbers, 14>` holding 16384 recent soils. The comment on `SoilNumbers` even sizes it as half a line of that cache. The lane path in the results source wraps its body in an always-inline `lanesOf` so that two builds can be compiled, the default one and an AVX2 one. The header then declares `twoDecimalLanesWithoutAvx2` only so that a machine with AVX2 can still exercise the other build. The tests reflect both choices. `TwoDecimalLanes` is a parameterised suite run over both function pointers. `RecentCellsTest` uses a counting functor to prove that a hit is the same cell bit for bit: -0 is not 0, a never-filled slot holds four NaNs and not zeros, and more cells than slots still each come back as their own.

I am dropping the cache and the second build together because they have the same cost. Each needs code and tests whose only job is to show that the shortcut did not change an answer. The lanes already keep their work branch-free, using `&` and `|` so they stay in vectors, so one build is the obvious single path. Keeping the cache but moving it into `detail` would leave the bit-for-bit hazards in place for a gain I no longer want to carry. With the cache gone, the worries about -0, NaN slots and collisions vanish, and there is nothing left to test there.

The move into `talvo::estimation::detail` touches several places. `result_values.h` and its source change namespace. `estimation.cpp` needs using-declarations for `Estimate`, `FixedEstimate`, `InputLanes`, `LaneCount`, `Lanes` and `ResultLanes`, and it must qualify `detail::writeFixed`, `detail::writeGeneral`, `detail::hundredthsValue`, `detail::readBack`, `detail::roundedToHundredths` and `detail::fifteenDigitValue`. It also has to include `decimal_form.h` directly. `result_values.h` stops including `plausibility.h` and `input_values.h`. The source now takes `plausibility.h` itself and folds the per-input sum and range checks into one call driven by the model's `readInputs` set. Anything that leaned on those transitive includes must now name them. In the test file that probably explains why `plausibility.h` has to come in explicitly in place of `recent_cells.h`.

For the tests, I would rather not sprinkle `detail::` through every helper and assertion. So I add a file-level `using namespace detail` with a NOLINT that says why: these are the engine's own tests. The file comment changes to say the shortcuts checked are the quick two-decimal estimate, its text and the lanes, with no mention of the cache.

`TwoDecimalLanes` becomes a plain `TEST` that calls `twoDecimalLanes` directly. Its substance must stay the same. Every lane is its own soil, mixing laboratory-like contents with awkward values: NaN, both infinities, 0 and -0, negatives, 100, 104.25, 250, 1e-300, 1e300 and 4e12. Each lane is compared with the exact path through `laneAgrees`. That comparison is what pins down the lane work. A lane marked answered must match `estimateSoil()` exactly, and a read input that is not finite must leave the lane unanswered. The test also counts how many lanes were answered, so the quick path still has to take part of the load.

One coverage point needs care. With a single build, the test only exercises whatever code the compiler produces for the current target. I accept that, since there is no longer a second variant to drift. Afterwards I still need to check whether any build flags or other sources referred to the AVX2 variant or to `recent_cells.h`. Those remnants should go, and the header itself can probably be deleted if nothing else includes it.